The NUT server in the service accepts logins only in clear text. Clients that speak STARTTLS, as upsd with SSL does, cannot encrypt their session. Passwords from other hosts therefore cross the network unprotected. I want the [NutServer] section of the settings file to name a certificate and a key, with CertFile and KeyFile, so that STARTTLS is offered. I also want a RequireTls switch that refuses credentials sent in clear from other hosts. A relative path should be read from the settings file's directory.

Today TServiceSettings::Load reads only Enabled, Listen, LowRuntime, MaxClients, IdleTimeout and MaxAge from [NutServer]. I am adding CertFile, KeyFile and RequireTls to the TNutServer struct. Because the struct compares with a defaulted operator==, editing any of these fields already makes Reload treat the server as changed and restart it. When the settings are unchanged, Reload still has to reload the certificate so that a renewed file is picked up. The HTTP settings resolve file paths relative to the settings file, and the NUT paths should work the same way. A small static helper, FileBeside, does this: an absolute path is kept, a relative one is joined to the settings file's absolute directory, and an empty string stays empty so "not configured" is preserved. RequireTls is parsed with ParseSettingInteger, treating any nonzero value as on and a missing value as off.

In the existing settings test, I mix a relative CertFile under a subdirectory with an absolute KeyFile and RequireTls=1. The test should pin three things. The relative certificate resolves to dir.filePath("tls/orvand.pem"). The absolute key path is returned untouched. The defaults leave CertFile empty and RequireTls false, so TLS stays off unless someone asks for it. Other parts of the code also need to change: TServiceHost loads the certificate, and the protocol answers STARTTLS and refuses clear-text credentials.